The completeness assessment and the status/check code each carry their own copy of the delay limits: warning and critical minutes, when a slot counts as missing, max age and missing counts. Those copies can drift apart, so one station family could be judged against different bands in different places. We want one set of per-family limits used everywhere, so the chart, the completeness figures and the checks always agree.

Today AssessCompleteness takes a TCompletenessLimits. That struct holds WarningMinutes (35), CriticalMinutes (45) and MissingAfterMinutes (90). StateOf passes the two minute values loose into DelayBandOf. AssessStation and CheckFamily do the same with a separate TMonitoringThresholds, which also carries MaxAgeHours, MissingWarning, MissingCritical and Missing. Two structs hold the same band limits, so each caller has to keep them in step by hand. I'm replacing both with TFamilyLimits from station/FamilyLimits.h and giving DelayBandOf an overload that takes the limits struct. That way no caller can pair a warning value with the wrong critical value.

In this file the change is small. StateOf and both AssessCompleteness overloads take const TFamilyLimits&, and StateOf calls DelayBandOf(DelayMinutes(*seconds), limits). The header's comment moves to TCompletenessFigures, where it now describes the bands and the MissingAfterMinutes due rule, so TFamilyLimits has to supply MissingAfterMinutes. I still need to check that the new struct keeps the old defaults of 35, 45 and 90, and whether the loose-minutes DelayBandOf survives for any other callers. Tests should pin the band edges: a delay exactly at the warning limit is OnTime, exactly at the critical limit is Late, and anything above is VeryLate. A slot becomes due exactly MissingAfterMinutes after its nominal time. The completeness figures and CheckFamily should classify the same delay identically.